Some of our builds flag a diagnostic wherever a string literal is joined with a temporary std::string (such as "v" + std::to_string(i)), which makes treating warnings as errors unworkable. These spots are spread across the registry tests, tools and service code. The build should be clean of this diagnostic without changing any name, path or message the code produces.

In the registry test file, two places build names by writing a literal in front of std::to_string: the loop in DamagedOrUnusableHivesGiveErrors that writes fifty 1000-byte values named "v" plus the index, and ExpectCall, which looks up the value "V" plus the index. The one-line loop body hides what it does, and the expression form is probably what triggers the compiler's warning. My plan is to start a named std::string from the literal and append the number with +=. That produces exactly the same text ("v0" through "v49", and "V" followed by i), so the hive contents and the lookups the test compares against stay the same. I will not silence the warning with a pragma or flag, because the same pattern shows up in several files and rewriting it is cheap and local.

I am leaving the other concatenations in ExpectCall alone, both the key path and the expected value, because they start from the std::string prefix and not from a literal. The same rewrite is needed in the SID formatting, the service listing test, the registry writer tool, the transcript enumeration lines and program quoting, and each must keep its output byte for byte. The existing assertions are the check: the hive still fills and corrupts the same way, and every value name still resolves.